A step command that prints without end makes the program's memory grow without end, because everything it writes is kept. A step's kept output should have a fixed upper bound. The command's output must still be read to its end, so the command is never left blocked on a full pipe. The step's result should say plainly that output was dropped and how much.

Today `run_step` hands `shell.collect` a sink that appends every chunk to `output`, so a runaway step can use any amount of memory. I'll make the sink count what it keeps for this step. It appends only up to the step limit, `kStepOutputLimit`, and counts the rest as cut. It still returns normally, so `collect` keeps reading and the command can finish. Because `kept` never passes the limit, `kStepOutputLimit - kept` cannot underflow. After collection, if anything was cut, I add a note giving the limit and the number of bytes dropped. The step's exit status is not changed, and the timeout path stays as it is. The note makes the final string slightly longer than the limit, which is acceptable.

`collect` now records in `left_holders()` the pipe holders it found when it gave up draining. The warning should use that list rather than call `output_holders()` again, which would look afresh and could name different processes. A test should run a step that prints well past the limit. It should check that exactly the limit is kept, that the note reports the right cut count, and that the step still completes.